Pressing on a window's caption currently starts a window move right away. When the window manager carries out the move, it takes over the pointer from the moment of the press, so the press never ends up as a click or a double click. The most visible effect is that double-clicking the caption to maximise often fails. A press on the caption should behave as a click until the pointer actually travels with the button held. Only then should the move begin, and the window should keep its offset from the point where the press happened.

Today beginSystemMove, once it has checked that the window is not maximised, either hands the move to the window manager through startSystemMove on the native window or falls back to followPointer(WMSZ_NONE). Windows that blend over their backdrop always take the fallback. Both paths start at the press itself. With the native path the window manager grabs the pointer, so the release and any second press are swallowed and a double click on the caption never arrives. The fallback also captures the pointer from the press, and it anchors to QCursor::pos() at that moment.

I'll split "start a move" from "a press asked for a move". startMove takes the choice between the native path and followPointer that beginSystemMove makes today. beginSystemMove then arms a pending move if the left button is down, and otherwise calls startMove directly, which covers non-interactive callers. armMove records the global press position. In mouseMoveEvent, after followPointerStep, startPendingMove checks the armed state. If the left button is no longer held it disarms. Below QApplication::startDragDistance in Manhattan length it does nothing, and the move event still reaches sendMouse. Past that distance it disarms and starts the move from the press point. followPointer therefore gains an optional starting point, so the window keeps the offset it had at the press rather than jumping by the drag distance. A left release also disarms. One edge needs care. The press that arms may be the second half of a double click that has just maximised the window, so before starting I check platform::isMaximized and skip the move if it returns true.

Tests should pin down several cases: a press followed by a release sends no move and delivers the click, and a double click maximises. Movement short of the drag distance leaves the window where it is. Movement past it moves the window with the original offset. A move after a maximising double click does nothing. Calling beginSystemMove with no button down still moves at once.